When a personal mailing has prompted merge fields, the only way to fill them is to be asked for each one, letter by letter. You cannot give one value for everyone or supply a table of values per member. The prompt also does not say which member it is for. A prompt used twice, or written in a different letter case, is asked again. The user should be able to choose how each prompt is filled, and to be asked only once per name for each member. Separately, the To, CC and BCC copies keep their merge fields as typed, and the user should be told so.

Right now FillMergeFields takes a MergePrompter and the member's address. For each "<<Prompt=name>>" it calls prompter.GetName with an empty initial value, promptCaption(promptName), the name and the address. So filling is tied to an interactive dialog, and the same name in a different case is asked again every time it appears. promptNames dedupes with a plain contains, which is case-sensitive, so "One" and "ONE" become two prompts. The wizard is about to let each prompt be Ask, One value or Table, with table cells filled from contacts or loaded from a file. The filler should not care where a value comes from. I'll make it take a std::function from prompt name to value, drop the MergePrompter forward declaration and the address parameter, and let callers wrap the prompter, a fixed value or a table cell. Asking once per member and naming the member in the caption then sit in the caller, probably a per-member wrapper, rather than in the filler. The CR/LF/NUL refusal and the limit on fields that keep adding fields stay here, because values from a table or file need that check just as much.

promptNames should compare names by PromptPlan::keyOf, so that a name reused in another case counts as the same prompt. The header comment needs to say so. I'm also adding unmergedNote, a fixed message the wizard can show when letters going to To, CC or BCC hold merge fields. The tests need new callers. They should pin down that a member is asked once per name across case variants, that the caption names the member and their position, and that the line-break refusal still holds through the callback.